Disc outputs (DVD, SVCD, VCD) are always flagged as 4:3, so a widescreen slideshow burned to DVD or SVCD plays squashed. The binding should be able to ask for a 16:9 picture and learn the pixel aspect actually used. Formats without a wide picture should stay 4:3.

Today VideoTrack::Create starts every encoder at a 1:1 sample aspect. In the Dvd, Svcd and Vcd branches it then overwrites that with FourByThreeSampleAspect, which reduces 4·height : 3·width. There is no way to ask for 16:9, and the caller cannot read back the value that was chosen. I want one pure function in the encoder settings, beside ChooseContainer and ChooseColourTags, that takes the system, the size and a display aspect and returns a reduced Rational. That is easy to test without FFmpeg, and it replaces three copies of the same assignment. VideoTrack stores the result so the session can report it.

The rules are these. Only disc systems get non-square pixels, so Vob, Mpeg and None keep 1:1. VCD, and any 352-wide DVD, fall back to 4:3 even when 16:9 is asked. A zero or negative width or height returns 1:1 and does not divide by zero. I do the arithmetic in 64-bit and reduce it with std::gcd. On the binding side, a setter accepts 4:3 or 16:9 in any equivalent form for the next initEncoder only and rejects other ratios. A getter reports the aspect of the open video. The test should pin down 8:9, 32:27, 16:15, 64:45, 10:11 and the SVCD values, plus the 4:3-only fallbacks and the 1:1 cases.